A player's error() text is shown to the user, but when a recording fails to open, the reason can contain the file's full path. The user knows the recording by its name, so the message should be a plain sentence that never includes the path.

At present setError stores whatever string it is given, and error() hands it straight back. The reasons that come from the file are phrased by whichever layer read it, probably a decoder or I/O library, and such messages often quote the full path. That path then reaches the user, who only knows the recording by its name. The constants kNoAudio and kNoOutput are already clean sentences, so the problem lies only in the passed-through reasons.

I want one choke point in the base class. I'll move setError out of line and have it swap the path for "the file". That is better than cleaning the message at every call site in the subclasses, since a new caller could easily forget to. To do the swap, setError needs to know the path, so I still need to check where the base class keeps it, or pass it in. A path that appears more than once should be replaced every time, and an empty path must not lead to replacing empty substrings. A test should give a path-bearing reason and check that error() holds "the file" and no trace of the path. It should also check that kNoOutput and kNoAudio come through unchanged.